The repair driver measures one repair per process. Today it copies the repaired file from the temporary work folder into OUTPUT_DIR, so each repaired file is written a second time. For large outputs or many runs this is wasted disk work and time. I want the file moved into OUTPUT_DIR instead, with the header comment saying so.

The driver sends the work folder to a temporary folder and runs repairFile. After that it checks that the repair did not fail, that g_outputPaths is not empty, and that the last output exists. Then it removes any old target in OUTPUT_DIR and calls QFile::copy, reporting "repaired" only if the copy succeeds. The work folder is temporary and thrown away, so keeping the source gains nothing. The copy just duplicates the bytes.

QFile::rename fits better than a hand-written move. When both folders are on the same file system it is a cheap rename. When they are not, QFile falls back to copying the file and then removing the original, so the driver still works when the temporary folder is on another device. Rename fails if the target exists, so the QFile::remove before it stays. The outcome still depends on the call's return value, so a failed move still does not report "repaired". I add a short comment saying rename falls back to copying, and I change "copied" to "moved" in the header. Timing is unaffected, since SECONDS covers only the repairFile call.